Drawing a large base is slow in the Qt canvas. Tens of thousands of short, thin solid outlines each go through Qt's line drawing, which costs far more per short line than the pixels it produces. Outline drawing into an image should be much faster. The drawn pixels must stay exactly as they are now, and lines that reach far outside the image must still be clipped correctly.

Right now polyPolyline just loops over the polylines and calls polyline for each, so every short segment becomes its own trip through QPainter. When the device is a QImage in RGB32, ARGB32 or premultiplied ARGB32, I can take the pixel pointer, stride and size in beginPaint, before the painter holds the image, so that taking them cannot copy the image away from the painter. Thin pens (width at most 1) whose segment endpoints both lie inside the image then get plotted with Bresenham, leaving out the end pixel as Qt does. Each segment's end is the start of the next, so the outline's pixels come out the same. Any other segment collects into one list that goes to Qt. That keeps Qt's clipping for lines with far-off endpoints and avoids walking billions of steps. I'm not writing my own clipper, because reproducing Qt's exact clipped pixels would be fragile. A count of zero or less must not move the point pointer backwards.

The tests should pin down a slanted polyline inside the image: its start, the corner and the intermediate diagonal pixels are drawn, the final end pixel is not, and off-line neighbours stay black. A second test uses a segment going to −2000000000. It needs to show that clipping still draws the visible part, that a following segment (30,25)→(30,60), which ends outside the image, is still handled, and that setPixel outside the image does nothing while setPixel at the last pixel works.